Every font importer (u8x8, PSF, PCF, BDF, gzip, and others) repeats its own inline check that rejects input over the import size limit. The limit and the FileTooLarge failure should live in one shared place, so every format enforces it the same way. Include order in these files should also be tidied.

Today importU8x8 opens by comparing source.size() against kMostImportBytes and throwing a Failure with Cause::FileTooLarge. The PSF, PCF and BDF importers and gunzip carry the same line, each a copy of the others. If the limit or the failure ever changes, every copy has to be found and edited. A format that forgets the check would quietly allow oversized input. I'll put one small function in the shared import code that takes a byte count and throws the same Failure when it is over kMostImportBytes. Each importer then calls it on its input size, and gunzip calls it on the unpacked size. The message and the bound stay exactly as they are now.

In this file that is a one-line swap at the top of importU8x8. The file still throws other failures after it, so it keeps the failure header. I'll also move that include after formats/marks.h so the includes are sorted, as in the sibling files. A test should feed input one byte over kMostImportBytes and expect FileTooLarge. Input exactly at the limit should pass the size check.